Several test sources each carry their own private copy of the same small routine that reads a whole file into a string. The settings reader tests have one, the settings program tests have another, the program runner in the test kit has a third, and the usage golden check does the same thing inline. The copies are identical, but they can drift, and anyone writing a new test has to paste a fourth. I want one shared file-reading helper in the test kit that every test uses. The assertions themselves must not change.

In the settings file tests, a helper named slurp sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used to compare the written play.json, the .bak copy and the untouched files against exact expected text. The program-level settings tests define the same function. The program runner in the test kit defines it again to collect the child's stdout and stderr files. The usage test builds golden_usage with the same four lines inline. There is no bug here, only the same code repeated in several places.

The natural home for the helper is the test kit namespace, next to TempDir, because every one of these files already depends on it. I'll declare read_text_file in the TempDir header and define it in the TempDir source file. That source file then needs sstream included. It already includes fstream. I'm choosing "read_text_file" over keeping the name "slurp" because a shared helper should say what it does. I'm also not making it a TempDir member: the runner and the golden check read paths that are probably not inside a temp dir, and USAGE_GOLDEN is a fixed file.

The behaviour has to match the old copies exactly. It reads in binary mode, so newlines and any non-UTF-8 bytes come through unchanged, which the exact-text expectations depend on. When a file is missing or unreadable, it returns an empty string instead of throwing. Streaming a failed ifstream's rdbuf leaves the stringstream empty, and the old copies relied on that too. I'll put that in the header comment. The "text" in the name is loose, since the bytes are returned as they are, but the comment makes that clear.

In this file I'll add a using-declaration for testkit::read_text_file next to ScopedEnv and TempDir, delete the local slurp, and rename each call. The program settings test gets the same treatment. The runner drops its private copy and calls the shared helper, which it can reach unqualified because it is already inside vardoke::testkit. golden_usage becomes a one-line wrapper. After that, some test files may still include fstream or sstream only for the old helper. Those includes need a look and can be trimmed where nothing else uses them.

No new test is really needed. The existing expectations on the exact file contents, including the damaged file that stays as "{\"a\": \"half" and the .bak equal to old_text, already check that the shared helper returns every byte. The runner's out and err strings check it the same way across the program tests. If those all still pass, the consolidation kept the behaviour.